Menus built from lists of captions, such as file or item names, currently get no keyboard access keys, or get keys that clash, so the user cannot pick entries by letter. Each caption should get a unique underlined letter or digit, and literal ampersands in captions should display correctly.

This header collects small widget helpers like WatchUserFocus and SetInputLook, and menus that come from runtime lists of captions have nothing that assigns access keys. A caption with an "&" in it would also be read by Qt as a mnemonic marker instead of shown as text. I want one helper that takes a QStringList and returns marked captions, declared here next to the other helpers. Callers that fill such menus will need to pass their captions through it, and I still need to find them. Letting Qt choose automatic mnemonics is an alternative, but that depends on platform and style, and this way the choice stays predictable.

The rule is first come, first served. For each caption I double every "&". Then I mark the first letter or digit whose lowercase form no earlier caption has taken. Case-insensitive comparison matters because Qt treats Alt+A and Alt+a as the same key. A caption with no free character stays unmarked. Tests should pin down ampersand doubling, keys that clash only in case, captions without a usable character, and that the order of the list decides which caption wins a letter.